The benchmark input generator makes caches for one big contiguous file, one big fragmented file, and a cache with many small items. It makes nothing for timing the extraction of a whole tree holding real data: many files of moderate size, each readable on its own. It also writes no plain-file copy that peers could archive or that an extraction could be checked against. Add an optional way to produce such a tree, along with a plain-file copy of it. When the option is not given, every existing output must stay exactly as it is today, so current benchmark baselines keep holding.

Today the generator parses --data-mib, --folders and --files, then calls makeBigCaches and makeManyItemCache inside a try block that reports any exception and returns 1. makeManyItemCache also writes names.txt for building the peers' archives. Nothing covers extracting a tree of files that carry real bytes. The many-item cache is mostly about listing, and the big caches each hold a single file.

I'll add a --tree-files N option. Its default is 0, and with 0 nothing new gets written. That keeps contiguous.gcf, fragmented.gcf, many.gcf and names.txt exactly the same whether or not the option is used, and the header comment should say so. When N is nonzero, makeTreeCache builds tree.gcf. It puts N files of 1 MiB at the root, named fileNNNN.bin with the existing numbered helper and four digits. It also writes the same bytes as plain files under a tree/ directory, using writePlainFile, and creates that directory with std::filesystem::create_directories. I'm reusing CacheBuilder with the same setup the other caches probably use: builder(6), kCacheId, block size 8192. Then addFile on parent 0 for each file, and writeCache at the end.

For the contents I take one pseudoRandomBytes stream of N << 20 bytes and cut it into consecutive 1 MiB slices. I could give each file its own seed or fill it with a constant pattern, but one stream cut into pieces is the simplest way to make sure no two files share bytes. That way, a file extracted under another file's name fails the comparison with tree/. Each slice goes to disk first and is then moved into the builder, so I only copy it once.

For edge cases, the shift has to be done in 64 bits (uint64_t{files} << 20 and uint64_t{i} << 20), or a large N overflows 32 bits. Memory grows with N MiB, because the whole stream is held at once. That is fine for a benchmark tool, though a very large N will be costly. The option goes through the same value parsing as the other flags, so a missing or bad value is handled the same way. The usage string and the header comment need to list the new flag; the usage line gets long enough that I'll split the string. The bench/run script will probably need updating to pass the flag and to use tree.gcf and tree/, and that still needs a look.

A test should check three things. First, with no --tree-files the outputs are byte-identical to what is produced now, and neither tree.gcf nor tree/ exists. Second, with N given, tree.gcf lists exactly N root files of 1 MiB each. Third, extracting tree.gcf gives files identical to those in tree/, and every file's contents are distinct.